Writing text or an image to the system clipboard currently alerts every display that watches the clipboard from inside the low-level write, which has no idea which script or VM made the change. Clipboard-change notification should be the caller's responsibility, so it can happen with that context in hand.

Right now the header promises that WriteClipboardText and WriteClipboardImage each return 0 or ERR_CLIPWRITE (or, for the image, the coder's error), and also tell every display that watches the clipboard. The hooks in qmSystemClipboard, writeText and clear, are called from SysSetClipboard and SysClearClipboard without the VmState. So the platform layer is the only place that can notify, and it must notify blindly. I want the raw platform functions to only touch the clipboard. The service hooks will take the VmState, so the layer above can decide whom to tell. The simpler alternative would keep notification in the platform code and thread a VM pointer down into it. That would tie platform code to VM concerns, so I am not doing it.

This means updating the hook signatures in qmSystemClipboard and every implementation of writeText and clear. Both must now notify after a successful write. The image path probably needs the same treatment, which still needs a look. I will fix the header comments so they say the caller notifies. A test should check three things. A script-driven set or clear makes watchers hear about it exactly once. A write that fails with ERR_CLIPWRITE, or returns a coder error, notifies no one. Calling the platform write directly no longer notifies anything.